Reading graph data assumes that looking up a name in an exact dict never runs Python code. That is only true when every key in the dict is a plain string. A key of another type whose hash matches the looked-up name is compared using its own `__eq__`. That method can change or free nodes, edges or their values while the reader still holds borrowed pointers into them. This can read freed memory or build a stale cached edge line. Graph data with odd keys should be handled correctly: read afresh, or not snapshotted at all, and never crash.

Right now `lookup` calls `PyDict_GetItemWithError` on exact dicts and returns a borrowed pointer. The comment above it says no host code runs when the keys are the usual strings. But `take_snapshot`, `read_end` and the edge-line functor only check that each container is an exact dict. They never check what the keys are. If a dict holds some other object whose hash equals the hash of "nodes", "source" or "strength", the dict calls that object's `__eq__`. That is arbitrary Python, running in the middle of a read that treats every pointer as stable.

In `take_snapshot` the damage is broad. It walks the top-level dict, every node, every edge, each end and each meta dict while holding borrowed list items, so an `__eq__` could shrink a list or drop an element under it. The cleanest answer is to refuse the snapshot. The function already returns `std::nullopt` when it cannot read without host code, so its callers probably fall back to a general path already, though I should confirm that. I'll add a helper, `plain_keys`, that walks a dict with `PyDict_Next` and returns true only if every key is an exact `str`. Exact string equality never calls back into Python. A `str` subclass can override `__eq__`, so it must be rejected too. I'll call it on `graph_data`, on each node and edge, on each end dict in `read_end`, and on `meta`, each time before the first lookup into that dict. `PyDict_Next` runs no host code, so the check itself cannot be disturbed.

I could instead try to spot only the colliding key, but the dict gives me no hook for that. Scanning all keys is simpler and conservative, and these dicts are small. It also rejects harmless keys such as ints, whose comparison is in C. I accept that, because then the rule is one plain sentence. An empty dict counts as plain.

The edge-line functor in `operator()` can't just give up, because it must produce a line. It has two problems. First, it looks up source, target and strength before taking any reference. A collision during the target lookup could therefore free the source value before `Ref::borrow` holds it. I'll add `lookup_or`, which wraps each result in a `Ref` right after its own lookup. That way an earlier value is held before the next lookup can run host code. Second, `by_values_` is keyed on the identities of those values, and the existing rule already says a line may be cached only when no host code ran. A non-plain edge breaks that rule the same way `texts_.host_code_ran` does. So I'll compute `plain` up front. The line is stored in `by_values_` only when it is plain and no host code ran, and `forget()` is taken whenever the edge was not plain. Later edges are then read afresh, since any of them might have been changed. The early return on a matching `previous_` entry compares only pointers before any lookup, so it can stay as it is.

The comment on `lookup` should be corrected to say that only all-exact-string keys are guaranteed, and should point to the new helper. `take_snapshot` should get a short note on its contract.

Tests should use a key class whose `__hash__` returns `hash("source")` (and likewise for "nodes" and "strength"), with an `__eq__` that clears the edges list or replaces values. They should check three things: the snapshot declines such data, rendering doesn't crash and reflects the mutated state, and a following plain-keyed edge is not served from a stale cache. A plain-keyed graph should still produce a snapshot and reuse cached lines.